Two benchmarks each build their own plain ONNX Runtime CPU session by hand, with the same dozen lines of status checks and clean-up, differing only in thread count, memory pattern and optimisation level. The set-up should live once in the shared test support, so fixes land in one place and each benchmark still gets exactly the session settings it has today.

Today `plain_session` creates session options, disables the memory pattern, sets `threads` intra-op threads and one inter-op thread, picks sequential execution, and calls `CreateEnv`, which returns the process's existing environment. It then creates the session and wraps it in an `InferenceSession`. The other benchmark's `one_thread_session` repeats all of this with one thread, the memory pattern left on, and `ORT_ENABLE_ALL`. Both copies also return early when a set-up call fails without releasing the options, so the shared version should release them on that path as well.

I move the code into the test support next to `bind_real_runtime`, as a function taking a small options struct (threads, optimise_all, memory_pattern) rather than a bare thread count, because the two callers differ in more than threads. The defaults leave the memory pattern on and the optimisation level unset, so this file passes `.memory_pattern = false` and nothing for optimisation, which keeps the runtime's default level as it has now. The other benchmark's environment log name changes to "plain"; at fatal logging level this is probably harmless. A test should build sessions with each option combination and check that a bad model path returns the runtime's own error message.